The report paginator only works on a complete row set held in memory. It computes group keys for every row before laying out anything, and it returns a finished Document only once every page is laid out. A long report, such as a sales report over many thousands of rows, therefore has to be fetched in full and held twice before the first page exists. The paginator should take rows as they are read and hand each page on as soon as it is finished. The pages must stay identical to today's, and the existing whole-row-set entry point must keep working.

Today Paginator holds a const RowSet reference and, in its constructor, fills m_keys with the text of every group column for every row. run() loops from 0 to m_rows.size(), appends pages to m_doc, and returns the whole Document. Page numbers come from m_doc.pageCount(). Nothing can leave the paginator before the last row is processed, so memory and latency both scale with the full result.

The main thing that blocks streaming is random access. firstChange compares keys at arbitrary indices. groupEnd scans forward until the key changes so that kept-together groups can be measured before they are placed. The page footer draws m_lastRow after the loop may have moved on. I plan to keep these index-based algorithms unchanged rather than rewrite them as a one-pass state machine. To do that, I'll make row numbers absolute and keep a sliding window. A has(row) method pulls from a RowSource until that row is present or the source runs out, and appends group keys as each row arrives. value() and firstChange subtract m_base. groupEnd calls has(end) instead of testing against a size, so look-ahead reads only as far as the group being measured. These members are touched from const methods, so the window, the base and the exhausted flag become mutable.

Forgetting rows has to be cautious. I only drop rows when the outermost group changes, that is when firstChange returns 0, because rows inside the current outer group may still be needed for group look-ahead. Even then I keep the row before the current one, since the footer may draw m_lastRow. Rebuilding a QList on every boundary would make each drop cost the size of the window, so forgetBefore does nothing until at least 4096 rows can go. Memory stays bounded by the group size plus one batch, and total cost stays linear.

Output goes through a PageSink callback. finishPage pushes m_sheet to the sink and starts a fresh Page. The page counter is a plain int, set to 1 at start and incremented in newPage, and it feeds both PageNumber elements and PrintContext. PrintContext still receives the window RowSet, so the row index passed to it has to be made relative, with -1 kept for no row. The old paginate(layout, rows) becomes a wrapper: a RowSetSource over the RowSet and a sink that collects pages into a Document whose page setup comes from the layout. A new overload takes a RowSource and a sink and returns the page count. Painting currently goes through Document::paintPage, which needs a whole document. That logic should move onto Page itself so a consumer can paint a page it receives alone.

Edge cases: with an empty source, has(0) is false, so first is -1 and the title and summary still print. The loop ends when has(r) fails, and groupCount of zero means firstChange always returns 0, so dropping works with no groups. After the loop, closing groups uses r-1, which is still inside the window because the row before the current one is always kept.

A test should paginate several thousand grouped rows both ways, once flowing and once with keep-together. It should check that every page handed to the sink matches the whole-set page in text, that the page counts agree, and that only a small number of rows has been read by the time the first page arrives. That last check pins down the promise that pages come out while reading. On the database side, a cursor over a stored procedure probably needs to yield the same rows as a full call.